Some findings disagree with the report's own figures. A task spread of 2.96 dB prints as 3.0 dB, yet no "samples differ by 3 dB or more" finding is raised. A sampling contribution c1·u1 of 3.52 dB prints as 3.5 dB, yet it is flagged as above the 3.5 dB limit and the measurement fails the standard. Limits should be judged on each figure as the report states it, at the report's precision, so that a reader who checks a printed value against a printed limit reaches the same verdict as the tool.

Today both limit checks go through `hundredths`, which rounds a dB value to an integer count of 0.01 dB. For the task spread it rounds the highest and lowest levels separately and compares their difference with 3.00 dB. For the sampling contribution it compares the rounded `c1u1Db` with the rounded `kSamplingContributionMaxDb`. This was done so that 87.12 − 84.12, which the doubles hold as 2.9999999, still counts as 3 dB. But the report states these figures to 0.1 dB, not to 0.01 dB. So a value between the two precisions falls on opposite sides of the limit depending on whether you read the check or the printed number.

I don't want to just change `hundredths` to tenths. The precision belongs to the report's formatting of each kind of figure, and the figures module already knows it. I'll add a small `stated(Figure, db)` that takes the integer unit count from `figures::unitsOf` for the given figure kind. The spread is judged as an `ExposureLevel` and c1·u1 as an `Uncertainty`. If the report's precision for either ever changes, the limit checks follow it. `unitsOf` returns an optional, probably empty for a non-finite value. Both inputs here are finite, so `value_or(0)` is only a formality. I'll say so in the comment. I still need to confirm that `unitsOf` rounds the same way the printed text does, including ties.

One change in meaning: the spread check now rounds `m.spreadDb`, the difference of the doubles, instead of subtracting two rounded levels. That is what the report prints as the spread, so it is the value the reader compares with 3.0 dB. The 84.12/87.12 case still lands on 3.0 and is found. The finding's `value` and `limit` stay the unrounded doubles.

The existing task-spread cases at 87.99 (not found) and 87.996 (found) sit on the hundredths boundary. Under tenths, 87.99 gives a 2.99 dB spread stated as 3.0, which now must be found. So those cases move to 87.94 (stated 2.9, not found) and 87.96 (stated 3.0, found), and the comment describes the rule at 0.1 dB.

For the sampling side I want a job-based case whose c1·u1 is just above 3.5 dB but states as 3.5. Levels 81.9, 81.9, 85, 88.1, 88.1 have mean 85 and deviations ±3.1, ±3.1 and 0. That gives u1 exactly 3.1 dB, and c1·u1 comes out at about 3.52. It should produce no findings and meet the standard. The test should also assert that `c1u1Db` is present, greater than 3.5 and less than 3.55. That proves the case really sits in the gap the change closes, rather than passing because the value was already under the limit.